Today the run cannot tell how many books to convert at once without first knowing which backend it got. The factory reports whether it made warm workers, and the engine picks the sharing rule to match. When no worker can start, the warm-worker backend also builds and runs a per-book converter of its own, with its own bookkeeping inside the pool. I want each backend to decide how many books it runs at once, with how many renderers, and to keep to that. When no worker can start, the pool should pass its books on to something outside it rather than run them itself.

Right now WorkerConverter overrides setShare(workers, renderersEach, cores) and setLivenessInterval(ms), and the engine drives both. Before calling setShare, the engine uses the `workers` flag from the factory to choose between ShareOfWorkers and SimultaneousConversions, so the run knows which backend it has even though the interface comment says nothing else should. The fallback is kept as a ConverterSetup. From it the pool builds a Converter in m_fallback and counts m_fallbackRunning. It routes books through startOnFallback and fallbackEnded, and it stores m_livenessMs so the nested converter can be looked at as often as the workers.

The cause is that knowledge sits in the wrong place. The sharing rule belongs to the backend, and so does the translation from the stall limit to a liveness interval. I am putting both on the Converter interface. A share(setting, rows) method returns a ConverterShare, and setStallLimit(seconds) replaces the interval setter. The engine then asks m_converter->share(...) and falls back to PerBookShare only when there is no converter at all. For the pool, share returns what ShareOfWorkers gives and keeps it the way setShare does. setShare stays as a plain public method, with a poolSize() accessor so a test can see what was kept. setLivenessInterval becomes a one-line forward to m_liveness.setInterval. The stored m_livenessMs goes away, because nothing nested needs it anymore. setStallLimit probably derives the interval from the seconds, as the engine used to.

For the fallback I could keep the nested converter and just move the share call. But then the pool would still own a second backend's lifecycle, including its ends, its abandons and its share of processes. That is exactly the tangle I want gone. Instead setFallback takes a HandOver callback that receives a ConversionJob. A flag, m_handedOver, records that no worker could start, after which every book goes to the callback. The new private handOver(job, words) puts the reason in the book's log once and passes the job along. startOnFallback, fallbackEnded, m_fallbackSetup, m_fallback, m_fallbackRunning and fellBack() all disappear. Whoever used fellBack() needs a look. Whoever installs the callback now owns the per-book converter, along with abandon and stop for the books it takes, and that still needs checking at the call site.

The edge cases sit around the moment of giving up. A worker that ends before it is ready, or the restarts after one killed while starting, hands its own book over. Any books already queued ahead in m_pending must follow it, and so must every later start(). Nothing should stay stranded in the queue waiting for a worker that will never come. Without a callback the behaviour is unchanged: the book fails, carrying the last stderr line the worker wrote. The pending queue becomes a BooksWaiting instead of a bare std::deque, which is why that header replaces <deque>. Its interface needs matching wherever m_pending is pushed, popped or searched on abandon. The giveUp declaration only moves next to end().

Beyond this header, the Converter base needs the new virtuals and their per-book defaults. The engine has to drop the `workers` flag from the factory callback and from converterReady, and call setStallLimit itself. The factory has to wire the hand-over to a per-book converter it owns.

Tests should pin down several things. share(setting, rows) on the pool matches ShareOfWorkers, and poolSize() reflects it. A worker that never says ready hands its book, the queued book and every later book to the callback, and the reason appears in the log only once. With no callback, the book fails with the worker's last stderr line. setLivenessInterval reaches the tree liveness check.